The detect command's engine is locked inside the command-line tool. Everything it does before and after the search itself lives in private helpers of the detect command. That covers checking the options, building the template and request, preparing the series, setting the noise level, running the search, measuring the pulses, and writing the pulse table. The workbench needs a detection view that takes series of any length and must give the same answers and the same refusals. The same steps should be usable there without copying them, and the detect command's output, messages and exit codes should stay as they are.

Right now the detect command keeps its working parts in an anonymous namespace. `etalonTemplate` and `fileTemplate` make the template. `buildRequest` turns `DetectOptions` into a `DetectionRequest` and returns 2 for a bad option, 1 for an unreadable template file and 0 otherwise. `modeName` names the task, `timeAt` gives a sample's time, and `refuseIdleOptions` rejects options that would be ignored. Inside `runDetectCommand`, further steps sit inline: preparation followed by `preparedSeriesProblem`, the noise-level estimate for methods 1 and 6, `detectPulses` with its too-short-versus-bad-options exit code, the sigma, shape and measures of the pulses, and the plot's task sentence. Nothing outside this file can reach any of it.

The window's detection view needs exactly these steps. Copying them would let the two front ends drift apart on messages, exit codes and noise handling. I want one engine module that both the command and the view call. Its functions should return results or problem strings rather than printing. The command keeps its `fprintf` calls and `quillmore-cli detect:` prefixes, and the view can show the same text in a dialog. For that reason the idle-option check becomes a function that returns an empty string or the reason, and the CSV of pulses becomes a function that returns text, which the command writes to stdout. The mode-and-template consistency checks in the option parser move into their own function too. A dialog builds a `DetectOptions` without going through `parseDetectOptions`, and it still needs those refusals.

I keep the exit codes intact. Request building still returns 2 for an option fault and 1 for a template file fault. Preparation and the prepared-series problem fold into one call that fails with the reason, and the command prints it after the file name and returns 1, just as both separate checks did. The detection call returns the code itself. It returns 1 when the series is too short for the layout (N below L, or no admissible counts) and 2 for any other refusal, so that judgement lives next to the search and not in each caller. The noise level stays tied to blind mode with a method that takes it. An explicit `--noise` wins over the estimate, and the report still marks an estimated level with `noiseLevel && !o.noise`.

The measurement step returns sigma and measures together, because the view will want both for its table. The plot task sentence goes into the engine as well, keyed on the request and outcome. The view can then label its figure the same way, and the command no longer needs its long conditional expression. The time lookup keeps returning an empty optional where the sample has no time. The text, JSON and CSV printers call it in the same places, so blank cells stay blank.

Some things outside this file also have to change. The parser in the options file has to call the extracted choice check. The window side has to use the relaxed length wording, which now sends long series to the detection view. It also has to refuse a scale whose sum of squares passes 32 bits, rather than only mentioning it in the load report. The engine's header should probably include what the printers need, and I need to check that `matchedFilter`, `detrendName` and the rest of this file still compile against it.

Tests should pin the command's behaviour as it is now. The CSV header and rows should stay byte-identical, with empty time cells when the series has no times. The task field should read "matched filter" for an unknown count with correlation scoring, and "known count", "sequential method" and "blind detection" otherwise. The exit code should be 1 for a series shorter than the pulse and 2 for an impossible request. The idle-option messages for --box without correlation, for --noise, for --null-series and for a --plot name without .png should be unchanged. The noise level should be estimated only for methods that take it.